The measure command takes one sweep per channel. In a noisy cabin the response's noise floor then sits high, and the printed SNR is poor. I want to be able to ask for several sweeps per channel with `--repeat N` (1 to 16) and have them averaged. The response should add up while the noise does not, so the floor drops. The command's help should say that sweeps are averaged.

The measure entry in the command table accepts 3 to 22 arguments. Every value-taking flag uses two tokens, so adding `--repeat N` on top of all the existing flags would overflow the limit. I raise the maximum to 24. The help text also needs to tell users that N sweeps are averaged. The real work sits in the measure code. It gains a repeat count that defaults to 1 and is parsed as a whole number from 1 to 16; anything else is refused with a message. Each take is played and recorded by its own helper, which rejects a failed take, a clipped microphone or loopback, or a silent loopback. One bad take therefore cannot quietly spoil the average.

The test compares one sweep against 16 sweeps, with the car's noise set to -60. The expected floor gain is 10 log10(16), about 12 dB. The floor is read from only a quarter second and wanders by about 3 dB, so the test accepts a gain between 6 and 18 dB. It also checks that "16 sweeps averaged" is printed, and that `--repeat 0` exits with status 2.